The debug timer code logs errors and info by calling TraceLog::GetInstance().Print with an explicit level and the Base module on every call. These calls are long and wrap across lines, and they make the timer code harder to read than the work it does. Other Base files are moving to the shorter Base logging interface. The timer file should do the same, so that the project logs one way. Every message must keep its current level and text: errors stay errors, the "Creating new debug timer" note stays info, and the formatted timer names still appear.

Right now each diagnostic in the debug timer goes through TraceLog::GetInstance().Print(TraceLevel_X, TraceModule_Base, fmt, ...). Several of these calls spread over two or three lines. In IsTimerRunning and IsTimerPaused that turns a one-line guard into a multi-line if. The module argument is TraceModule_Base every time, because this code lives in namespace Base. The level and the message are the only parts that really differ between calls. Other Base sources, such as the blob allocator, the keyboard, mouse and gamepad input, quaternion and the function registry, are being moved to BASE_LOG(Level, fmt, ...) from Base/Log.h. Leaving this file on the old interface would make it the odd one out.

I will change the include from Base/TraceLog.h to Base/Log.h and keep the includes in alphabetical order. Each Print call becomes BASE_LOG with the matching short level: Error for the missing-name case in HasName, for the already-running check in FindStartable, for the not-running check in PauseTimer, and for the two invalid-timer checks; Info for the creation message in FindOrCreate. The format strings and arguments stay exactly as they are. The code around the calls stays the same: FindOrCreate still returns nullptr without logging if the name copy fails, and the if (name) guards still keep a null name from reaching the %s in the invalid-timer messages. Because those guards collapse to single-line ifs, BASE_LOG needs to behave as one statement. I still need to check that in Log.h, for example that it is wrapped in do/while. A bare if-block macro would silently change behaviour in any of these single-line ifs that has an else.

I could have added a local helper in this file that wraps TraceLog. That would shorten the calls but leave a second logging style in the project, and the other files are already converging on BASE_LOG. I also need to confirm that BASE_LOG fills in the Base module the way the explicit TraceModule_Base did. It probably does, given the name, but I should check in Log.h. If TraceLog.h is no longer included anywhere afterwards, its removal belongs with the other files, not here.

A test should pin down that behaviour is unchanged. Calling HasName with nil logs one error and returns false. Starting a timer that is already running logs an error and returns nullptr. Pausing a timer that is not running logs an error and leaves the timer state alone. Checking the running or paused state of an unknown name logs an error and returns false, while checking with a null name returns false without a second log line. If the log sink can be captured, the test should also assert the levels and the formatted text, including the timer name.